Alias lines are limited to 255 UTF-8 bytes today. The limit is meant to be counted in GBK bytes, where a Chinese character counts 2, not 3. As things stand, Chinese aliases get cut far shorter than they should and are rejected as too long when saved. Reading, cleaning and saving should all measure lines the same GBK way.

Right now read_alias_file cuts each line with utf8_cut at kAliasLineMax bytes. alias_line_fits checks key.size() + 1 + alias.size() against the same limit, so both count UTF-8 bytes. A line of Chinese text reaches the limit after about 85 characters instead of about 127, which differs from what a GBK field of that size would hold. The file stays UTF-8, so I only want to measure lines in GBK, not convert them.

I'll use gbk_length for the fit check and gbk_length_cut when reading. Those are the same helpers that clean_alias_text and the dyndomain fields now use, so cleaning, the fit check and reading all agree and a line that passes the check reads back whole. I'm not using gbk_fitting_cut because it does not count a character GBK cannot hold by its UTF-8 bytes. With gbk_length, a character GBK cannot hold counts its UTF-8 bytes and a stray byte counts 1, so nothing is dropped. Because gbk_length can be as little as a third of the UTF-8 length, the read buffer needs 3 * kAliasLineMax bytes before the NUL, and the NUL goes at the cut's size. Tests should cover cuts on character boundaries, Korean and ß counted in UTF-8 bytes, and stray bytes.